The supervision tests and the apply-task tests do not match the project's formatter style. Some multi-line `h.drive(...)` calls break the lambda in hand-aligned ways. Some short bodies and long `EXPECT_EQ` record comparisons are also wrapped differently from what the formatter produces. The files should be reformatted so a format check passes and future diffs stay clean. Test behaviour must not change.

In the supervision tests, two calls to `h.drive` pass a lambda that checks for `Lifecycle::Ready` plus a process count, followed by a timeout (`2s` in one test, `1s` in the other). The lambda body is continued on a hand-aligned line under the opening of the call. The formatter wants a different shape. When the predicate fits within the column limit, as in the takeover test comparing `processes.size() == 3`, it stays on one line with the timeout on the next. When it does not fit, as in the relaunch loop comparing against `exits + 1`, the lambda gets its own braced block. The same cause shows up in the apply-task file: a one-line `never_ready` body, two case entries, and several `Records{...}` comparisons are wrapped differently from the formatter's output.

I'll run the formatter rather than edit by hand, so the layout is exactly what the check expects. Nothing semantic should move. The predicates, timeouts, expected records and error codes all stay identical. I'll re-read each touched `ASSERT_TRUE`/`EXPECT_EQ` to confirm the arguments are unchanged. No new test is needed. Running the existing suite and the format check is enough.